Creating and dropping a database currently duplicates low-level Firebird client handling (status checking, lock folder setup, dialect, detaching) outside the client wrapper that owns it. Both operations should go through the shared client layer so errors surface the same way everywhere and the logic lives in one place.

Today DatabaseFile keeps its own copy of a Check helper that interprets the status vector and throws EDatabaseError. CreateDatabase calls PrepareEngineLockFolder, runs isc_dsql_execute_immediate with a literal dialect 3, and detaches. DropDatabase opens an fb::TAttachment, calls isc_drop_database through the public Handle() reference, and zeroes the handle by hand so the destructor does not detach a dropped database. That reaches into the wrapper's internals and duplicates error handling that the client file already has. So I am giving TAttachment a DropDatabase member that drops, checks, and clears FHandle itself. I am also adding a free ExecuteImmediate for statements that need no attachment. It prepares the lock folder and uses KDialect rather than a bare 3.

DatabaseFile then shrinks to building the quoted SQL. It no longer needs ibase.h, EngineLockFolder.h, or its local Check. One edge case: if isc_drop_database fails, Check throws before FHandle is cleared, so the destructor still detaches the live handle. That is the correct outcome. A test should create a temporary database, drop it, and confirm the file is gone. It should also confirm that a failing CREATE still raises EDatabaseError with the server's message text.